Each test fixture resets the kernel's state by hand: it zeroes the image, then clears whichever globals it happens to know about, such as the command lines, except_count, loop and the text buffers. The lists drift apart, so state from one test can leak into the next. One reset is wanted that leaves the kernel as it is at startup, and that forgets the line kept for "again".

Every fixture's SetUp now memsets IMAGE and then calls its own pick of text_setup, zap_text, command_preset, and clears raw_comline, old_comline, value_all, except_count, loop and more. The picks differ. The Reader fixture never touches amatch, and the Vocab fixtures set amatch = 1 by hand. The console fixture restores Screen, Linlen and the prompt buffer, which no other fixture does. Command state like orphan, done_again, the q* question fields and prev1/prev2 is cleared by none of them, so a test's outcome can depend on which test ran before it. I want the kernel to own one reset routine that the fixtures call, with each module resetting its own statics. In the command module that is a command_reset that wipes every line buffer, every argument word, the orphan and question state, and puts amatch back to 1. A fixture that needs something special, like Margin = 0, still sets it after the reset.

The reset must also leave nothing for "again" to repeat. A test should read "take key", reset, then send "again; take sword". The "again" must find no old line, so the first command that comes out is "wait". While I'm in the command module I'm also making the copies into comline, raw_comline and old_comline bounded by the buffer size.